Over-long numbers pasted into a column box are read wrongly: instead of stopping at the largest representable value, they freeze at whatever the leading digits happened to reach, so a longer number can come out smaller than a shorter one. They should clamp to the end of the range.

Right now `ColumnFill::boxValue` accumulates digits only while `value` is below a `ceiling` of `max / 10 - 9`. Once it reaches that, further digits are silently dropped and `value` stays where it is. So a pasted number longer than the range keeps only a prefix of its digits, and even the exact maximum, 9223372036854775807, loses its last digit. That makes ordering of long entries inconsistent.

I want each step to check whether `value * 10 + digit` would go past the maximum, by comparing `value` with `(most - digit) / 10`. If it would, the value saturates at `most`, and later digits keep it there. Negation then gives `-most`, which still fits. I also fold the leading '-' skip into the loop start and compute the digit as an int so one range check covers it. A test should pin down the exact maximum parsing correctly, longer inputs clamping to max and its negative, a long number not comparing below a shorter one, and parsing stopping at the first non-digit.